Mission pictures are all decoded up front while the bitmap pack is open, and the pack is then closed. Pictures should instead be read from the pack the first time they are shown. For that, the pack has to stay open for as long as the pictures need it, rather than only until loading ends.

Right now the ShipHitTest fixture holds a plain PackArchive member. It opens it in SetUp and hands it to pictures_.LoadMissionPictures. That works only because the pictures are read eagerly during that call. CMissionPictures is moving to reading each picture on first use. So LoadMissionPictures will take a shared pointer to the pack and keep its own share, and the pack then stays open no matter when the caller drops it. The frame's assets already hand out BitmapPack as a shared pointer and no longer close the pack.

In this fixture, pack_ becomes a std::shared_ptr<PackArchive> created with make_shared. I switch OpenForBitmaps to pointer access and add the <memory> include. The call to LoadMissionPictures stays the same apart from the type it is passed. The same edit is needed in the other bridge fixtures and in the tests that use a local pack. The manifest test should pin down the core behaviour. Pictures still resolve after the caller resets its pointer, and a repeated Get returns the same image. A missing name gives nullptr. An empty pack counts every manifest name as missing.